The predicate that decides whether an element is drawn (its hidden bit is clear and, for an icon, its value is at least zero) lives in the expectations checking code. Other code needs the same rule, and it should be shared without pulling in expectation machinery.

Today `drawn(const host::ElementNode&)` is declared in this expectations header next to `check_expectation` and `value_channels`, and defined in the matching source file. It returns true when the node is not hidden and either isn't an icon or has `values[0] >= 0.0`. Its comment says the event log's "visible" and a scenario's "visible" expectation both mean this. So the event log probably reaches into expectation code just to ask whether something is drawn. That coupling is backwards.

I'll move the declaration and definition into a small header of their own, `drawn.h`, and have this header include it. Existing callers of `drawn` through this header keep compiling without edits, and the icon-at-minus-one rule stays in one place. The behaviour must not change. A test should pin down the cases: a hidden element, an icon at -1, an icon at 0, and a visible non-icon. The event log's users probably need their includes checked.